The skinned radio button raises its key, mouse and double-click events by calling the stored handler member directly. A handler is allowed to free the button, and the event object it is running from goes with it. Elsewhere the library now raises events through one shared helper that deals with this. The radio button should do the same for OnKeyDown, OnKeyUp, OnDblClick, OnMouseDown and OnMouseUp. That way a handler that destroys or reassigns the control cannot crash it, and every control behaves the same way.

In `TsRadioButton::HandleSkinnedMessage`, the WM_KEYDOWN and WM_KEYUP branches check `OnKeyDown`/`OnKeyUp` and then call the member itself, for example `OnKeyDown(this, key, ...)`. The left-button branches do the same with `OnDblClick`, `OnMouseDown` and `OnMouseUp`. If a handler frees the button, or assigns a new handler to the event, the callable being executed belongs to storage that is destroyed or overwritten during the call. The old per-call-site fix was a local copy (`if (TNotifyEvent handler = OnX) handler(...)`). The rest of the library is replacing those copies with `vcl::FireEvent`, which probably takes the copy and does the emptiness check in one place. Its exact behaviour still needs a look.

I'll route all five calls through `vcl::FireEvent` rather than write local copies by hand here. That matches `TControl`, `TWinControl` and `TsTitleButton`, and keeps the copy rule in one place. For the mouse branches the `OnMouseDown`/`OnMouseUp` guards can go, on the assumption that the helper skips empty events. For the key branches I keep the `if (OnKeyDown)` block, because it also scopes the local `key`. The keyboard handlers take `WORD&`, and `TWinControl::KeyDown` already forwards `key` through `FireEvent`, so reference arguments should pass cleanly. After each call nothing else touches `this`: the branch simply returns true. The existing `alive` check in WM_LBUTTONUP covers the earlier step before `pressed_` and `link` are used.

A test should do five things:
- Free the radio button from inside OnMouseUp and confirm no crash.
- Do the same from OnMouseDown, OnDblClick and OnKeyDown.
- Have a handler replace its own event during the call and confirm the call finishes.
- Confirm that empty events are silently skipped.
- Confirm that a key handler's changes to `key` are visible to it through the reference.